The block pool that serves page-sized buffers gives an arena back to the system as soon as all of its blocks are free, and keeps only one per block size. A transaction that frees thousands of pages at commit therefore unmaps most of its arenas. The next transaction has to map fresh memory, which the system clears and faults in again, so the huge-page arenas save far less than they should across back-to-back transactions. Emptied arenas should stay mapped so the next round can reuse them, up to a fixed bound, after which memory goes back to the system.

Today an arena whose blocks are all free is released unless it is the last one of its size class. The existing test pins this down. It frees a batch of 4096-byte blocks spread over several arenas and expects PoolArenaCount() to fall to exactly 1. That rule gives a bad pattern under commit-sized churn. A transaction fills several arenas, commit frees them all, and the pool drops all but one. The next transaction then maps new 2 MB regions and pays the zeroing and page faults that the arenas were meant to amortise.

The fix is to keep empty arenas mapped globally, not per size class. I will add a constant, kKeptEmptyArenas, set to 8 (16 MB), and a counter, FEmptyArenas, in TORBBlockPool. When an arena empties it stays mapped while the count is below the bound, and above the bound it goes back through Release. Keeping one per size, as now, cannot cover a transaction that spans many arenas. Keeping every arena with no limit would let a single large transaction pin its peak memory forever. Size classes still need the guarantee that an empty kept arena is the only one of its size with room. Otherwise allocation could spread over several part-filled arenas and none of them would ever empty. FEmptyArenas must drop when an empty arena hands out a block again, and when the destructor releases arenas.

The class comment and this test file's comment have to change to describe the new policy. In the existing test the assertion becomes a range: at least 3 arenas remain after the batch is freed, and no more than kKeptEmptyArenas.

The new test first probes whether the pool exists, since AddressSanitizer builds put these blocks on the heap, and skips when it does not. It allocates 8192-byte blocks to fill four arenas exactly, using the per-arena count computed from kArenaSize, kHeaderSize and the 64-byte framing. After freeing them, the arena count must not change. A second identical round must map nothing new. A round of three times the bound must then leave exactly kKeptEmptyArenas mapped.